Several places read a whole file into memory, and each carries its own hand-written open/stat/read loop with small differences: which open flags they use, whether reads are retried after an interruption, and whether a read error is reported or quietly turned into a short result. The image scanner's reader is one of these copies. It should use one shared way of reading files, with one set of rules, while keeping its current refusals and messages: a file that changed since the walk, a file that is too large, and plain system errors.

Today readImageFile opens the candidate path itself, without following links and non-blocking. It fstats the descriptor and reports "changed since it was found" if the stat fails, the file is not regular, or the inode differs from c.key.inode. It reports "too large to be read as an image" if the size is over kMaxReadBytes, and otherwise reads in a loop that retries on EINTR and turns any other read error into the strerror text. The record reader, desktop entry reader, renamer and thumbnail code each do nearly the same thing, yet they differ: some stop quietly on a read error, and some never retry on EINTR. That drift is the reason to stop copying the loop.

I am moving this file onto kit::readWholeFile with kMaxReadBytes and the default link handling. Some other callers pass kit::FileLinks::follow explicitly, so the default probably refuses links the way O_NOFOLLOW did. I still need to check whether the helper opens non-blocking and without a controlling terminal as this code did. The result maps back onto the same messages. Failure::notRegular, or a nonzero inode that differs from the one found during the walk, gives "changed since it was found". I only compare the inode when it is nonzero, because it is probably left at zero when the file was never stat'd, and a plain open failure must not read as "changed". Failure::tooLarge keeps its message. Any other failure becomes strerror(file.error), which probably still covers a vanished file and a link that cannot be opened. The fcntl and unistd includes go away. sys/stat stays for now.

Tests should cover these cases: a regular file is read in full; a file swapped for a different inode, or for a link, after the walk is refused as changed; a file over the limit is refused with the size message; a missing file reports the system error text.